The app's activity and lottery calls encipher their parameters with the activity server's public key. When the app runs against kestrel-services, whether it reads an addresses file or starts the services embedded, that key is never picked up from the services' data folder. So those calls cannot be enciphered unless someone configures the key by hand. An explicitly configured key should still take precedence.

Today useAddressesFile loads the services file and, when no CA file is configured and the services folder has tls/ca.pem, sets tls.ca_file from it. The embedded path in connectServices loads the embedded addresses file and sets tls.ca_file to the embedded certificate. Neither path looks for the activity public key that kestrel-services keeps in its data folder, so activity.public_key stays empty unless the user sets it.

I'll write one small helper that joins "activity-public.pem" onto a folder and, only if activity.public_key is unset and the file exists, sets the config to that path. In useAddressesFile I'll compute the folder once and pass it to the helper, reusing it for the CA path. In connectServices I'll call the helper with dataDir. An activity.public_key the user set is never overwritten, and a missing file changes nothing. Tests should check that the key is found beside an addresses file and in the embedded data folder, and that a configured key is kept. The shake lottery page tests probably depend on this for their draws to reach the server.